An empty chart saved as model 12 does not read back correctly. With no symbols, labels or lines, the bytes right after the level block belong to the mimic name or the texts. The reader can take them for the four optional extra level bytes of that model, so the mimic name and the texts come back wrong or the file fails to load. Such charts should load cleanly and save back byte for byte, while empty charts written with eight level bytes still open. Separately, a refused damaged file must leave the chart's output levels untouched.

For model 12 the reader collects the level bytes and then peeks at the next four. If they do not decode as a number, it assumes they are the extra level bytes some files carry and skips them. That works when a symbol table follows, because its start decodes as a number. When the symbol, label and line counts are all zero, nothing like that follows. The next bytes are the mimic field and the texts, and a mimic like "ABBA" or "Faro" fails to decode, so four bytes of real data get thrown away.

Looking at the bytes alone cannot settle this for an empty chart, so I let the whole file decide. In the empty-chart case, parseFlowFile first tries the layout this program writes, with the four bytes kept. Only if that does not read as a valid file does it try again with them skipped. I keep the existing single-pass logic in an internal parseWith that takes an ExtraLevels mode (Decide, Keep or Skip). In Decide mode it returns an internal kAmbiguous status when all three counts are zero and the four bytes are not a number. I rejected two simpler options. Always keeping the bytes for empty charts would break empty files written with eight level bytes. Judging by the byte values would be guesswork.

Trying a layout and then another only works if a failed attempt leaves the document alone. The present code writes the levels straight into doc.outputLevels before the rest of the file is checked, and later copies them back after doc is reset. So a file refused as damaged after the level block has already changed the caller's output levels. I move the levels into a local array that is applied only once the read succeeds, and I drop the later copy taken from the document.

The tests should round-trip an empty model-12 chart with an empty mimic, "Faro" and "ABBA", check the input name and info.mimic, and require byte-identical re-serialisation. They should also insert four level bytes into an empty chart's file at offset 23 and expect a clean load with the default names "Entrada" and "Val 4". The damaged-file test should give the document output levels that differ from the file's, so that a refused file is shown to leave them unchanged. I also reformat the switch in the random-damage test.